When the satellite menu opens, or the entry editor saves, or a reset deletes the schedule file, a slow drive leaves the previous screen in view while the file is read or written. The user should see the new screen first: the menu title, or the cleared screen.

In satelliteMenu the code clears the screen and prints "SATELLITE EDIT MENU" at row 2, column 27, then calls loadSchedule straight away. The console probably buffers output until something presents it, so the terminal keeps showing the old screen for as long as the drive takes. The editor has the same gap between clearScreen and saveSchedule, and confirmReset has it before resetScheduleFile. I'll call console.present(true) just before each file access. That keeps the fix local to these three drive calls, where a slow drive is noticeable. Flushing after every print would also fix it but presents far more often than needed.

For the menu, the test hooks rig.drive.beforeAccess to record trimmed row 2 of rig.terminal.presented whenever the drive is touched. It types "q" and expects exactly one read, with the row holding only the title at column 27. A matching editor test checks that rows 1 to 25 are blank at the time of the save.